Writing captured I/Q floats as "%f" text lines is slow. Every value goes through a scalar formatter, or through a table lookup when it is one of a 16-bit word's values, inside a per-line callback that also runs on helper and writer threads. The 32-bit decimal text format already has an AVX2 writer, and the float pair lines should get the same treatment: a vector writer on machines that have AVX2, with a scalar fallback on machines that don't. The output must stay byte-for-byte what printf writes. The work also needs a test that proves this and benchmarks that measure the speed-up.

Today `CaptureFile::fixedPairs` sets `overlap_` unconditionally and calls `lines` with a LINE_MAX_BYTES bound. Its lambda formats one sample at a time through `fixed6`. `fixed6` uses the `fixedTexts16` table when the value's magnitude is at most 1 and falls back to `formatFixed6` otherwise. Both the table and `fixed6` sit in an anonymous namespace, so nothing outside that file can reach them. That leaves no way to test a vector writer against the scalar path, and no way to benchmark one. The decimal-32 path already works differently: it exposes a scalar writer, an AVX2 writer and `avx2DecimalLines()`, and it formats whole runs.

I will follow that pattern rather than build something new. The header gets FIXED_PAIR_LINE_BYTES, which replaces LINE_MAX_BYTES and keeps 128 bytes per sample. It also gets the `FixedText` struct, the `fixedTexts16()` declaration and `fixedPairLinesAvx2`. `fixedPairLinesScalar` and the dispatching `fixedPairLines` go into the capture file's header. `fixedPairs` switches to `runs` and hands each chunk to `fixedPairLines`. It sets `overlap_` only when there is no AVX2, on the same reasoning as decimal-32: the vector writer gains nothing from the shared runs or the writer thread, while the scalar writer gains from both. I could have kept the per-line callback and dispatched inside it, but a vector writer needs four samples at once and has to own the loop.

The AVX2 writer is where exactness is at risk, so the test has to pin every awkward case. Those include both signed zeros and the smallest subnormal of either sign. They include negatives that round to zero millionths, where printf writes "-0.000000". Odd multiples of 2^-7 are exact ties of a millionth and must round to even. Some values carry up into the next digit or into the integer part, such as 0.9999995 and ±7.9999995, and the test also needs the largest float below 1. Values from 16-bit words matter because the scalar writer takes them from the table. Out-of-range values need their own group: 8, -8, 1e10, -3.4e38, both infinities and NaN. I keep two sets, one with only the ordinary values and one with everything, so that a single odd value doesn't hide whether a whole group of four in range gets written correctly. The set of ordinary values begins and ends with a run of table values.

To check every lane, I pad the front of each input with 0 to 3 filler samples. That puts each value at every position within a group of four and exercises the tail of the array. I is fed forwards and Q in reverse, so the pairs differ. Each combination runs with both '\n' and ',' as the separator. The expected output is built with snprintf("%f%c%f\n") on the values promoted to double. Scalar, chosen and, when the machine has AVX2, avx2 writers are all compared against that string. `<limits>` is needed for infinity.

The benchmark times the vector and scalar writers on float data from 16-bit words and from 32-bit words. It reports ns per word and the ratio to scalar, and it skips the vector cases when the machine has no AVX2. I still need to check that `runs` hands out chunk boundaries the writers can handle at any count. I also need to look at how `fixed6` is declared, since it stays in an anonymous namespace while `FixedText` moves into the header.